Converting a file to or from RTF on the command line gives a different result from loading and saving it in the editor window. Text that has no font of its own ends up without the editor's default font and size in the RTF. The command-line conversion should produce the same RTF as the window's save, so that either path gives the same file.

In RunConvertCommand, when either side of the conversion is RTF, the code builds a bare QTextDocument and passes it through text_stream::Load and text_stream::Save "exactly as the window loads and saves". That comment is not quite true. The document keeps Qt's own default font, while the window's document probably carries the editor's font. Runs with no font of their own therefore inherit the wrong family and size, and the writer names that font in the output. The fix is to give the document the editor's default font before loading.

I take the font from TFontAttributes, whose default-constructed Name and Size describe the editor's font. I build the QFont from those two values in a small helper, EditorDefaultFont, and do not hard-code a family or size. That keeps the command line tied to whatever the editor uses. The plain-to-plain branch needs no change, because no document is involved there. I still need to check that the window really sets its default font from these same attributes. A test should convert plain text to RTF and check that the font table names the editor's font at its size. Ideally it also compares the result byte for byte with the window's save.